The transfer function codes, such as the values for I/O assignment, input names, trims, DSP parameters, EQ bands, tone, triggers, distance, picture mode and the tuner, are defined as duplicate constants in more than one source file. Their values can drift apart. Each code should have one shared definition that every file uses.

Right now this file declares its own file-local constants: kIoAssign = 260, kInputName = 261, kInputTrim = 262, kDspParameter = 265, kEqBand = 267, kCinemaEq = 268, kTone = 270, kTrigger = 271, kDistance = 272, kPictureMode = 273 and kTuner = 274. A sibling file repeats most of the same numbers. Nothing ties these copies together, so changing a code in one place leaves the other file silently wrong. I'm moving the codes into a shared header, app/transfer_functions.h, inside a transfer_function namespace. Both files include it and bring the names in with a using-directive, so the existing references to kIoAssign and the rest keep compiling without edits at each use.

Some constants stay local. kInputMode, kEffectOff, kProgram, kTunerInput and kNameCount stay here, and kEqVisits stays in the sibling. The shared header must use exactly these values and also include kCinemaEq, which only this file uses. I also need to check that no local name clashes with one the using-directive brings in. A test should confirm that the emitted transfer data is byte-for-byte unchanged.